The pending-row text buffer keeps a byte vector alongside a separate "bytes in use" counter, and grows it by hand with a doubling policy. This is harder to read than it needs to be, and the buffer and counter can drift apart. The buffer should track its own length, still keep its capacity from one batch to the next, and hand out the same offset-and-size references as before.

Right now utf8() stores each text at offset m_textUsed in m_text, a std::vector<char>. It first works out the worst-case need from requiredSpace, resizes to at least double the current size when short, encodes with appendToBuffer, and then moves m_textUsed to the real end. Flushing sets m_textUsed back to 0 and leaves the vector as it is. Two variables carry the one fact of how many bytes are valid. The vector's size means "allocated", not "used", so anyone reading it has to keep that split in mind. I want a std::string whose size() is exactly the bytes in use. For each text I grow it by the worst case, encode straight into data() + at, and then shrink it to the real end. Clearing on flush drops the size but, as far as I know, keeps the capacity, so the next batch reuses the memory. That is the reason for keeping one growing buffer rather than allocating per row.

The manual doubling can go. resize() on a std::string probably grows capacity geometrically anyway, and shrinking back to the real end doesn't free anything. Offsets stay valid across reallocation because TextRef stores an offset, not a pointer, and text() builds the view on demand. I need <string> included. A test should pin down a batch of many rows with non-ASCII text, including empty strings, whose stored texts come back byte-for-byte. It should also cover a second batch after a flush.